A TP flash of co2+nitrogen at 11010.5 kPa, between about 266.5 and 271 K, near the mixture's critical point (272.7 K, 12.1 MPa), misbehaves. About half of these flashes fail with error 219. Some of the others come back with liquid and vapour swapped, which gives q = 0.547 where neighbours give about 0.453. Near-critical flashes should find the split, keep the denser phase as liquid, and give a q that rises smoothly with T.

In tp_mixture, when stability analysis says the feed is unstable, the code calls TPFL2 from the trial phase. If that lands on a single phase, it tries once more from phases between the feed and the dew and bubble incipient phases, and otherwise reports 219. Close to the critical point the trial phase is nearly the incipient phase. Together with the feed, that gives a start that the split iterations do not leave. So in that case I add a fallback that rebuilds the start from the trial K-values raised to the powers 2, 3 and 5. Each set goes through rachford_rice, and any set whose q falls outside (0,1) is skipped. I also factor the existing 0 < q < 1 check with the 1e-9 margins into one helper so the two sites and the fallback agree.

Separately, TPFL2's newton, substitution and SATTP paths can converge with the phases reversed. I add a final step that swaps Dl/Dv and x/y and sets q to 1−q whenever Dl < Dv, applied on every successful return. That is cheaper than trying to keep the iterations apart.

The test sweeps nine temperatures at fixed P. It should pin down ierr == 0, Dl > Dv, q rising with a bounded step per kelvin, and the lever-rule balance on component 0.